The test suite does not build against libc++ 16, which lacks std::jthread. The test that feeds input through a named pipe needs to compile and behave the same with that standard library as with GCC's libstdc++. That way the tests can run wherever the program builds.

convertedThroughPipe creates a FIFO and ignores SIGPIPE, since the reader may stop early at a malformed line. It starts a writer thread that opens the FIFO write-only and pushes the content through it, then returns convertedWith(fifo, &kConfig, settings). Today the writer is a std::jthread. Its destructor joins it when the function returns, so the thread never outlives the captured references to fifo and content. libc++ 16 has no std::jthread, so the file fails to compile there. This matches the other standard-library gap, the missing from_chars for double, which is handled with a shim forced into the build only where needed.

I'll switch to std::thread. I keep the result of convertedWith in a local, join the writer explicitly, then return, with a short comment on why it is not a jthread. The join has to come before the return, because destroying a joinable std::thread calls std::terminate, and the lambda's reference captures must stay valid until the thread finishes. Adding a polyfill just for this one use seems excessive.

Join order matters for edge cases. If the reader stops early, the writer's write fails with EPIPE rather than killing the process, so the loop should end and the join should return. It still needs checking that the loop really exits on a failed write. If convertedWith throws, the writer would be destroyed while still joinable. A guard would cover that, but the existing tests probably expect a RunOutcome back rather than an exception. The existing pipe tests, both the full read and the early stop at a malformed line, should pass unchanged on both standard libraries.